An XML exchange can be posted through more than one HTTP client today. Callers may pass a client of their own, or fall back to a shared exchange client, and when no shared client is set a request still goes out through some other client. That client does not carry the window's settings, so a missing setup goes unnoticed. I want every post to go through one client that the application has registered. If none is registered, the post should fail with "No HTTP client is registered for the exchange" and send nothing. A component that releases a client it never registered must not clear the one that is registered.

There are two ways to post right now. One overload of PostXmlRequest takes a TIdHTTP& plus the URL and document. The other takes only the URL and document and uses an exchange client installed through SetExchangeClient with a pointer. The current test for the two-argument form shows that after SetExchangeClient(nullptr) a second post still succeeds and returns "two", while the window's Response.ContentType stays "text/plain". So that request went through some other client, not the window. Most of the other tests drive the three-argument overload with a local TIdHTTP.

That is the problem. Code that reaches the exchange without setting up the window's client still gets a working request, through a client that has none of the window's configuration. The error only shows up later, if at all. Having two entry points also lets callers pick different clients for the same exchange. I want one entry point that depends on a single registered client, and a loud failure when that client is absent.

I am choosing a register/unregister pair that takes the client by reference, instead of keeping a pointer setter where nullptr clears it. The setter lets any code wipe the slot, including code that never owned it. With unregister taking the client, releasing a client that is not the registered one can do nothing. The test shows this directly: it registers window, calls UnregisterExchangeClient(other), and still expects the post to land on window. The three-argument overload goes away, so every call site that passed its own client has to change. I still need to check production callers for that. The other test file now pulls in Startup.h, probably so the window fixture registers its client the way the application does at startup. I should look at how Startup wires registration before relying on that.

For edge cases, a post with nothing registered must throw "No HTTP client is registered for the exchange" before any connection opens. The test checks that the loopback server saw exactly one request, so the failed attempt never reached it. Unregistering a client that is not registered is a no-op. The registration is process-wide state, so a test that registers and forgets to unregister would leak into later tests. In the tests I will use a small scope guard, RegisteredClient, that registers in its constructor and unregisters in its destructor. Each test that used to pass http explicitly will create one next to its TIdHTTP and then call the two-argument PostXmlRequest.

The existing behaviour tests should keep their expectations unchanged. That covers trimming the document into the xml field, trimming the URL, inflating only the exact content type, handling gzip, zlib and raw deflate, passing failures through, and the 268435456-byte inflate limit. The only difference is which client carries the request, so these tests confirm the registered client behaves like the explicit one did.

The reworked routing test needs to pin down three things: a post made while window is registered populates window.Response; unregistering an unrelated client changes nothing; and after window is unregistered the next post throws the exact message without sending a request. That last check replaces the old fallback expectation, which I am removing on purpose.